When a table is read from a server in windows, the leave-day run pays a separate round trip for each calendar seek it makes for multi-day leaves. The dataset layer should let a caller announce a coming key seek ahead of time, so that seek's rows arrive with another request. Announcing must not move the position or the current record.

TAdsDataSet already has SeekKey and SeekAtOrAfter. Both build a raw key from the values with BuildSeekKey and then call the engine. The engine is getting AdsQueueSeek, which takes a raw key on the dataset's order_ and reports through `queued` whether a window was kept. It reports 0 for table files, for a table copied whole, for keys no window can start at, and when too many windows are already kept. The dataset only needs a thin wrapper around it: check that the dataset is active, build the key the same way SeekKey does, call CheckEngine, and return whether the key was queued.

Unlike SeekAtOrAfter, I won't raise an error when key_names_ is empty, and I'll return false when values are empty or longer than the key. A queued seek is only a hint, so a plain false fits better there. I'm leaving the result without [[nodiscard]] because the LeaveDayRun caller casts it away anyway. The engine test should pin down that queued seeks change no seek or walk result, including a queued seek that is never made, and that a copied table reports nothing queued.